When `fly --plan` is given a plan file that cannot be loaded, the driver exits with status 2, the code for a wrong command line. It should exit 1, because the command line was valid and only the plan cannot be flown. Flying a plan that carries its own weather should also take that weather only when the user confirms with `--yes`. Without it, the question is answered No and the weather already imported stays in use.

The `fly` tests pin the status a failed plan load gives. At present `--plan bad.fpl` exits 2, the same code as misuse such as `--plan` together with `--route`. That blurs two different failures. A plan that loads badly is a failure of input data and should give 1, as a missing station or a failed import does. The misuse case stays at 2, and the test keeps checking it. The `load-plan` behaviour is changing too: replacing the imported weather with the plan's weather becomes a question. Without `--yes` the answer is No, so the weather already imported stays in place.

The `flies_through_the_plans_own_weather` test expects the plan's 3 stations to be processed and "closest" lines to appear. So it has to pass `--yes`, or the plan's weather would be refused and those lines would not show. The bad-plan test should expect status 1 and still check the error text "bad.fpl cannot be loaded: line 1". The exit code that the `fly` path maps a plan load error to probably needs a look wherever the driver sets it.